Running `cue` with `--json` on a single input prints an array holding one object, even though only one sheet is written. A single sheet should come out as one plain JSON object, so scripts reading the output get its fields directly without indexing into a list.

Today the test for `cue` finds the first '[' in the output and reads `json[0]["tracks"]`. That pins the JSON to an array even when the command makes exactly one sheet. Wrapping a lone result in an array is awkward for callers. Since `-o` names one sheet file, a one-sheet run should print one object whose `tracks` field can be read straight away.

The test should look for the first '{' and parse from there. It should expect `json["tracks"]` to equal 4 for the `--parts 4` run, and the track starts should stay as they are. Cutting at '{' and not '[' still skips any text printed before the JSON. The command code also has to change, and I still need to check whether a run with several sheets keeps the array form. If it does, the test should probably cover both shapes so the single-object case stays separate from the many-sheet case.